Every time a list index that lives in an arena outgrows its room, the old index stays dead in the arena until Release. Reading a catalogue repeats this same growth for each article, so arena memory swells with abandoned indexes. That room should be reused when a later index of the same size is needed.

Right now PushIndex takes a new index from CTextArena::Allocate when it grows. The outgrown one is left in the arena, and the comment excuses this by saying the sizes double. Each article's lists grow through the same sizes, though, so the waste builds up over a whole catalogue. I want a small set of freelists kept by size, each chained through the first word of a piece. An outgrown index is handed to that set and the next request of its size is served from it. A general free store inside the arena would be overkill. A piece is kept only if it lies between the current object block's start and its pos. That way a pointer from another arena, or from an older block, is never reused. For this the Cursor needs a blockBegin, set in AllocateSlow whenever a fresh block becomes current.

The lists also have to be cleared wherever the cursors are reset. In Release they point into freed blocks. In Adopt, `other` loses its blocks, while ours keep serving. A test should pin down several things. A given-back piece comes back only for its own size, and only once. A piece from another arena is ignored. After a second block is started, giving back a piece from the first block never brings it back.